Several form sources, including the internal auscultation form (FrmAusInterna), do not match the project's formatter settings. Lines are wrapped well short of the allowed width. Continuation lines in the button parameter blocks are indented to the wrong column. The finding and palette tables are packed unevenly. Running the formatter over these files rewrites large stretches, which buries real edits in later diffs and fails any formatting check. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour, widget names, captions or geometry.

The file defines the internal auscultation form. It has two tables: `kFindingDefs`, which maps field names to labels, and `kPaletteDefs`, which gives each symbol a caption and a column and row. It also has a small `paletteTop` helper and `ausInternaParams`, which fills the grid and six button descriptors, plus a `frame` helper and the `FrmAusInterna` constructor. All of it is written to a narrower width than the formatter allows. The continuation lines of `p.closeButton`, `p.saveNewButton`, `p.saveShownButton` and `p.leaveDetailButton` are indented to columns that match nothing on the line above. That misalignment is the clearest sign the code was hand-wrapped and never put through the formatter. The sibling forms, the external auscultation form and the ecografía forms, have the same shape and need the same treatment.

The cleanest fix is to let the formatter decide and accept what it produces. I could re-wrap by hand at the narrow width. That would only keep the files out of step with the tool, and the next person to run it would get the same large rewrite. So I accept its output as it is, including choices I might not make myself. The nine-entry findings table becomes a column-aligned grid of three per row. The palette table, with its trailing comma and mixed caption widths, becomes one entry per line. The one-line `paletteTop` body moves onto its own braced lines, which suggests short functions are not kept on a single line in this configuration. The initializer for `p.grid` ends up with one member per line. The wrapped button descriptors either fit on one continuation line after the opening brace or, like `saveNewButton`, break one element per line.

Nothing semantic may move. Every number in the geometry tuples, every `QStringLiteral` caption and every `win::arrayName` index must stay as it is. The palette entry with a null caption at column 3, row 4 must keep its position, because the array is indexed by symbol number and its order matters. The Zona iodonegativa and Quistes Naboth entries are listed in a row order that is not sequential, and that must also be preserved exactly. The UTF-8 captions with accents must pass through byte for byte. The `esquema` call now breaks after the `=`, but its arguments are the same.

The other files need the same pass so the tree is consistent. That includes the external form's params and constructor, the `labelLeftOf` helper, and the ecografía params. In the `BoxDef` struct the trailing comments lose their extra padding. Any other hand-wrapped form files probably deserve a look, but I only touch what the formatter changes.

There is one risk to watch. The formatter could join an expression across a comment or reorder something inside a macro. Here the comments all stay attached to their members and the `QStringLiteral` macro arguments are untouched, so a plain re-layout is all that happens.

For verification, I rerun the formatter on these files and expect no further changes. The project should build cleanly. Because only whitespace and line breaks change, a whitespace-insensitive comparison of the files should come out empty. I also open the internal auscultation form and check that the grid, the buttons, the three frames and the symbol palette sit where they did before.